The upmix side tap tables clip on anti-phase material. A 10 s anti-phase logarithmic sweep at -1 dBFS drives the generated channels, mostly the surrounds, past full scale. The sides were tuned only for a low steady-state sine peak, and a sweep sees a different effective response. The tables are being redesigned. The resource tests should check the new properties. Each side must have unit power for decorrelated pink inputs through its set's pre-filter, since the levels are judged on pink. No generated channel may reach full scale for an anti-phase sine or for sweeps from 2 to 30 s.

Right now TapTablesPairEqualDelaysAndEndEarly checks several things for each side of tables 1 to 3, in sets 0 and 4, one from each group. Delays fall between 69 and 1900 samples. Own and opposite taps pair at equal delays. The opposite/own ratio lies in [-0.55, -0.25]. The test also adds up the squared gains and requires a total of 1 within 1e-4. That is unit power for decorrelated white inputs. The new tables are normalised on pink noise through the set's pre-filter instead. Sides of equal white power differ by up to 0.3 dB there, because each has its own low-frequency response. So the sum-of-squares check would fail on them even though they are correct.

I want a helper that measures the same thing the normalisation targets. It sums the complex responses of the left-input and right-input taps separately on a 1 Hz grid from 20 Hz to just under 24 kHz. It weights |H_L|² + |H_R|² by the squared pre-filter gain over f, which is pink. It divides by the integral of that weight alone, so the result is relative to the pre-filtered noise itself. Keeping the two inputs apart matters, because the inputs are decorrelated and their powers add, not their amplitudes. A tolerance of 0.01 suits a numerical integral on a finite grid starting at 20 Hz. Tightening it to 1e-4 would only test the grid.

The delay bounds stay as they are. The new tables end before 21 ms and start at 4 ms or later, which still fits 69..1900 samples. I do not need to narrow the bounds to pin the new design down. Only the power line and its variable change in that loop, and the comment on the test has to say pink through the pre-filter.

The bigger addition is a clipping guard. Anti-phase input (L = -R) is the worst case, because own and opposite taps have opposite signs, so the opposite taps add in phase with the own ones. For a sine, the output is just |H(f)| with the right-input taps negated. For a logarithmic sweep of duration T over 20 Hz..20 kHz, the chirp rate is c = w ln(1000)/T. A tap of delay d sees the phase -w d + c d²/2. The envelope is then the steady-state response of the taps at warped delays d(1 - ln(1000) d/(2T)). In samples, kappa = ln(1000)/(T·48000), and the warped delay is delay·(1 - kappa·delay/2). With T = 0, kappa is zero and I get the plain sine case. I will check T at 0, 2, 3, 5, 10 and 30 s.

Each response is scaled by the pre-filter magnitude, the routing gain for that table, and a -1 dBFS input peak. The peak must stay below 1.0. I read the gain as s.routing.gains[2*t], which assumes one gain per table at even indices; that layout is worth a check. I scan 100 Hz to 20 kHz on a 2 Hz grid. That is fine enough for spans of about 20 ms, whose response features are tens of Hz wide. The lower limit is probably safe because the pre-filter is likely to cut low frequencies there, but I should confirm that. Reporting the frequency of the peak makes a failure easy to act on.

I only check set 0. Table 1 differs between the groups, so adding set 4 is a possible extension. Its gains may differ, and the heights are allowed more headroom. The test measures the direct part only. It does not cover the room contribution, and I will note that limit in its comment.